Amount fields such as the return-costs field in the return dialog and the cheque amount misread what people type. Typing "850.5" in a Serbian locale gives 8.505,00 instead of 850,50, and the keypad's decimal key should enter the decimal separator. Amounts should be read the way users mean them.

Right now Troskovi in TPovrat is a plain QDoubleSpinBox with two decimals, a range of 0 to 1e9 and group separators shown. The cheque dialog's iznos field is configured the same way but with a range of -1e12 to 1e12, no buttons and right alignment. Under the Serbian locale the spin box treats a point as the thousands separator, so "850.5" turns into 8505. I want both fields to use one shared AmountEdit widget. It should read typed text through a single store::parseAmount rule, so the interpretation lives in one tested place and is not patched per dialog. Each dialog then only sets its range and object name. The decimals, group separator, button and alignment settings move into the widget.

The rule is this. With no comma present, a point followed by only one or two final digits is the decimal separator. Otherwise points group thousands and the comma marks decimals. More than two decimals, a second decimal separator, letters, a trailing or leading lone point, and empty or "-" input are all refused. In a C locale the roles swap. Tests should cover the parser cases and the keypad period and comma on the cheque field.